Several forms each carry their own copy of the "you have unsaved text: save, discard or stay?" prompt shown when a window is closed. In this lesson-day form, MayLeaveNotes repeats the same guard, question and Yes/No/Cancel handling that other forms also write out by hand. The prompt should work the same way in every window, and it should also appear in dialogs that currently close and silently drop typed text.

Right now MayLeaveNotes in TTFDienosPamokos does everything itself. It refuses while AskingToClose is set, and lets the user go when HoldsUnsavedNote() is false. Otherwise it raises AskingToClose through a QScopedValueRollback and asks Global::RodytiZinute with Lng(text). On Yes it saves each unsaved note through its own button handler and reports whether anything is still unsaved. On No it discards the unsaved notes and returns true. Anything else returns false. TFormVesmar and the comment form follow nearly the same pattern. I'd rather have one shared helper, UnsavedText::MayGo, than keep patching each copy. It takes the widget, the guard flag, whether anything is unsaved, a save callback that reports success, an optional discard callback and the message id. The new closeEvent handlers in the message, event and link dialogs then come almost for free.

The behaviour must not change. The reentrancy guard still blocks a second prompt. Having nothing unsaved still means go. Yes only succeeds if the save really cleared both notes. No still runs the discards. Cancel stays put. The text argument must be passed through unchanged so the right message appears. Since the rollback moves into the helper, the QScopedValueRollback include can go. Tests should cover Yes with a failing save, No discarding both notes, Cancel, and a nested call while the prompt is open.